When the per-computer "Send" action or the control center's "Pull Devices Here…" action is disabled, users see a greyed-out control and get no explanation. The panel content should carry a human-readable reason for each disabled action, empty while the action can be pressed, so the UI can tell users why it is unavailable.

Right now LinkedMacPanelContent only has offersSend and sendEnabled, and ControlCenterContent only has hasActiveMacsWithDevices. The view can tell whether each action is pressable but not why it isn't. Computing the explanation inside the view would duplicate the rules that already set those booleans. So I'm adding a QString reason next to each flag, sendUnavailableReason and takeUnavailableReason, which is empty while the action can be pressed. A string is simpler than an enum because the text ends up in the UI anyway. Both structs use a defaulted operator==, so the new fields take part in comparison with no extra work. That means a change in the reason alone will also count as a content change.

The code that builds this content probably needs to fill in each reason wherever it currently clears the matching flag. The views then need to show the reason, for example as a tooltip or caption. One edge case: when offersSend is false, the reason should probably stay empty, because there is no button to explain. Tests should check that each reason is empty exactly when its flag is true, and non-empty in each disabling case, such as this computer having no devices.